Commands we run, recover relaunches and recipe commands each build their own program search path, and these paths disagree. A program that is found in one place is missed in another, for example an nvm-installed tool. I want one search path for this user, used everywhere, so every launch finds the same programs.

CommandRunner declares its own static searchPath(). It joins seven program folders with ":", then appends ":" and the inherited PATH, leaving a trailing ":" when nothing is inherited. AgentRecover has its own fixed prefix holding only ~/.npm-global/bin and ~/.local/bin. The recipe code builds a third list from usualFolders plus UserPrograms::extraFolders. Each copy drifts separately, so canStart can say a program is missing while another caller would find it, and the reverse can also happen. Rather than patch each copy, I'll drop CommandRunner::searchPath() and have the run point to UserPrograms::searchPath(). That function puts the user's folders first, then the inherited PATH, then /usr/bin and /bin if they are not already there.

Callers of CommandRunner::searchPath(), probably in its .cpp and any tests, need a look and must switch to the shared function. The comment should now name that function. Tests should pin down the order (user folders, then inherited PATH, then system folders), that each folder appears once, and that an empty inherited PATH gives a clean result.